Listing a folder allocates a separate string for every entry. That costs a lot of memory and time on very large photo folders. Folder listings should be stored compactly, and the companion index should build exactly the same companion and member groups as it does today.

Right now `folderIndex` collects a `std::vector<files::FolderEntry>` from `fileSystem_.listFolder`, and each entry owns its name as a `std::string`. The listing interface is changing for every file system, including the dry-run one and the platform listers, to fill a `files::FolderListing` instead. This caller has to follow. The listing's entries are small values that probably expose the name as a view into the listing's own storage. So I iterate by value and copy the name into a `std::string` wherever it is stored: in `companions` and in the `members` groups. The listing is a local that dies when the function returns, and a stored view would dangle. The folder check and the early return when `listFolder` fails stay as they are, leaving an empty index. I still need to check that `wholeNameKey`, `rankOf` and `stemOf` accept the view type without extra copies.

A test should pin down that the grouping matches what it was before for mixed folders. Names kept in the index must stay valid after the listing is gone. A listing that fails, including one that can now come back incomplete, must give an empty index rather than a partial one.